Message boxes raised while a wizard page is open appear at the screen's centre, not over the page they belong to. A Yes/No question can also be dismissed with Escape or the title-bar close box, which gives no clear answer. Boxes should sit over their page, and a Yes/No box should only accept Yes or No.

Right now BuildMessageBox makes a parentless QMessageBox from the text and type. Qt therefore centres it on the screen, and GuiPrompt::MessageBox has no way to place it over the active page. I'll give BuildMessageBox an optional QWidget* page, defaulting to nullptr so the snapshot tool and any other callers probably need no edits, and pass it on as the box's parent so Qt centres the box over it. GuiPrompt should pass the active modal dialog only when it is visible. The welcome page hides itself while later pages run, and centring on a hidden widget would put the box in the wrong place.

For Yes/No, I'd rather refuse Escape and close inside the box itself than keep mapping a close to some button afterwards. Closing has no honest answer here. So the box gets no close button in its window flags and ignores Escape key presses and close events. A test should check that a box raised from a moved page centres on that page, within a few pixels for rounding.